Pressing Save in the ledger window artificially "finishes" whatever text field currently has application focus. That field's finish-editing handling can then run twice, or run on a field outside the ledger's entry panels. Save should no longer trigger that handling from outside. A value being typed should reach its row only through the normal editing path.

Right now TSaveBtnClick starts by calling finishTypedValue. That helper takes QApplication::focusWidget(), and if it is a QLineEdit, emits its editingFinished signal by hand. The comment says this exists because the toolbar buttons take no focus. The trouble is that it fires on whatever line edit holds focus anywhere in the application, not only one in the current tab's entry panel. Also, when focus really leaves that field later, Qt emits editingFinished again. Any commit or validation connected to it therefore probably runs twice, and it runs against fields the Save logic never meant to touch.

I am removing the helper, its call, and the QApplication include that only it needed. I am not trying to narrow the helper with a check on which panel owns the focused edit. Emitting a widget's own signal from outside stays fragile whatever the filter. A typed value then has to reach its row some other way, probably by letting the Save path take focus first. I still need to check that in the toolbar and panel code.

A test should type into an entry field and press Save without leaving the field. It should confirm the value is saved once, that per-field handling does not fire twice, and that a focused line edit in another window is left alone.